When a collage is printed with grey drawing, the converted grey bitmaps stay with the editor after the job. They are made at the photo's full source size. They should be made at about their printed size and last only as long as the print job, so large photos printed small do not waste memory.

The PrintDialog test GreyDrawingAndCopies currently pins the old behaviour. After a grey print it expects e->bitmaps to hold exactly one bitmap and card 0's bitmap weak reference to point at it. After switching to average mode and printing again it expects the count to still be one. So the editor owns the converted copy and reuses it across prints. With the copies becoming per-job and sized to the printed rectangle, those ownership assertions no longer hold. I keep the page counts and the rendered grey levels, 0xFF4C4C4C and then 0xFF545454. I drop the three bitmap assertions.

The new behaviour is pinned in the print-job tests instead. A subclass of C_Report_print_pages records card 1's copy size in draw_page. A 2000×1500 noise image placed at 48×36 points should produce a copy no larger than 201×151 pixels. After print_pdf, e->bitmaps should be empty and the card's weak bitmap should be none.